The main window's New toolbar button and the New and Calibration menu items cannot be used today: they do nothing, and the tests expect them to be disabled. Users should be able to start a new test from New and open calibration from the Calibration item, both as modal dialogs. When a test finishes, its results should show up in the charts. Exiting the application should also close down any test work properly before the program terminates.

Right now ConnectCommands wires Open, Save, CloseAll, Options, Exit, Help, About and others to their slots, but nothing handles New or Calibration. The toolbar test treats ToolButtonNew as "waiting" and expects it disabled, and it expects the New and Calibration actions disabled too. So the missing piece is the handlers, plus enabling those controls. The test and calibration dialogs now belong to the window set, which has Test() and Calibration() accessors. This file reaches them through TestForm and CalibrationForm, which its includes of test/TestForm.h and test/CalibrationForm.h probably declare.

I'll add two private slots, ToolButtonNewClick and CalibrationClick, connected to ui->New and ui->Calibration, each calling exec() on its form. I won't feed results back from the New handler directly. The main form relies on the data store's change notification to refresh the charts after a completed test, and I'll leave a comment saying so, so nobody adds a second refresh path. ExitClick changes to an early return when ifExit() refuses. Otherwise it calls TestForm->FormCloseVoid() before Terminate(), so the test form can clean up whatever it holds. This only covers the Exit command. Whether closing the window by other means also needs that call still needs a look at FormClose.

Wherever New and Calibration are disabled today, probably in the form's UI definition, they need to become enabled. The toolbar test should then expect every button and every action, including New and Calibration, to be enabled, with no exception list. The button order and hint checks stay as they are.